Tests that need a game in a particular state (not yet started, running, paused, or over) each set it up by hand, usually with a new game plus a run of clicks, and repeat the same steps to get a running game with its first ball served. Please provide a shared, reusable way to reach each of these states, and to reach a served game, so that new tests stay short and agree on what each state means. It should also work as a data-driven test column.

Right now GameFixture gives me newGame(paddles), clickGameArea() and tick(), and every test assembles a state from those pieces. A running game means a new game plus one click, and a paused one means two clicks. For an over game, setting numballs to -1 and writing "Game Over" is what I plan to use, though I still need to check that it matches what a real loss leaves behind. Also, a running game has no ball served until the next tick. Tests that want to step the ball, like the new preference-pace test, have to remember that extra tick, and that tick also makes the ball's first step.

I'll add a four-value enum for the run states and a fixture method that starts a new game and drives it into the requested state. On top of that I'll add a serve helper that enters Running and ticks once. The comments need to say that the serve's tick also moves the ball, so callers measure motion from after it. I'm going with an enum rather than separate startRunning or pause helpers because data-driven tests can then put the state in a column. For that it needs Q_DECLARE_METATYPE at file scope, outside the namespace. Paddles default to 1 in both helpers, like newGame. A test should pin down that serve leaves goflag running and the ball already moving.